When a PDF page is captured without a document, the picture files written for its images, shadings and patterns stay on disk, because nothing ever packages or removes them. Such a capture should leave no picture files behind once the pass ends.

Today removeForgottenImageFiles only deletes the paths collected in forgottenImageFiles_, and only when currentPage_ is set and isImageFileShown says no picture shows the path. Files that pictures still show are kept, since the document is expected to package them later. When the parser has no document, for example a parser built with nullptr, nothing ever takes those files, so every picture file of the page leaks. The tests currently clean up by hand. I'll treat a page without documentHandle() as dropped whole. I'll add a helper that queues every imagePath from allRunImageArray and skips runs without one. With no document, removal then ignores the "shown" check. Pages with a document behave as before. Duplicate paths in the list are harmless because fs::remove on a path that no longer exists just returns false without an error.

The tests need work too. The shading test should capture for a real document, so its manual removal can go. A corpus test should parse pages with a parser that has no document and check that no imagePath still exists afterwards.